Each camera's worker judges products but nothing outside the station learns the per-product outcome: the verdict, the dot counts per region, how long inspection took, or why a product went uninspected. The plant monitor needs that feed, and sending it must never stall inspection.

Today WorkThread's judged() puts each verdict into the verdict list. The worker also emits a running total. That, and saying each verdict after it is listed, is all it hands outward. The plant link being set up in the main window needs one record per product. The record should carry the camera, the product number, the dot count for each region, the verdict, the inspection time in milliseconds, a timestamp, and whether the product was actually inspected, with the reason if it was not. I'll add a callback that is set before start() and is called on the worker thread right after the verdict. It is a plain std::function, not a signal, so the worker does not need a receiver. The contract is that the callback only queues and never waits, because it runs inside the inspection loop.

A private report() helper builds the record, and it returns early when no reporter is set. Both inspect() and judgeUninspected() will call it. For uninspected products, mismatchAct maps to Bad, Good or None, and I pass no dots and 0 ms. A test should check that every judged product produces exactly one report, that the dot counts match the detection results, and that uninspected products carry the reason.